The stress-period text tests don't match the project's formatter style. Two trailing comments in the time-unit table are padded with more spaces than the formatter uses. One long EXPECT_EQ in the step-line test breaks at a different place than the formatter would choose. Running the formatter over the test sources therefore produces churn. I want these files to pass a format check cleanly, with no change to what the tests assert.

In TimeTextPicksItsUnit, the two rows for 12345.67 and 99999.5 years pad their trailing comments with extra spaces. That looks like hand alignment that the formatter doesn't reproduce, because it uses its own comment spacing. In HeaderAndStepLinesKeepTheirColumns, the expected string for StepLine is built from many concatenated pieces. It wraps just before the "0.05" piece, which doesn't match how the formatter packs the expression against the column limit.

I'll bring both to the formatter's layout. The comments get the standard spacing, and the concatenation is rewrapped so the break falls after "0.0001235" instead. Every string literal and std::string(n, ' ') count stays exactly as it is. The endsAt column checks at 28, 50 and 67 pin the layout of the produced line, not of the source, so they stay valid.

I could hand-align differently, but that would keep drifting from the tool. Matching the formatter's output is the only choice that stays stable. The same pass touches other test files, such as the recent-files, file-in-out, balance-report, batch and formula-selection tests, and it's purely whitespace there too. The bar for this test is simple: it should assert exactly what it did before and pass unchanged.